The conversion from the stored tenths-of-a-volt alarm values (transmitter, receiver, external) to their volt companions is written out twice, once here and once in the frame code. The two copies can drift apart, and each decoder should derive the voltages the same way.

Here, setDerivedVolt switches on the Field. For txAlarmVoltX10, rxAlarmVoltX10 and extAlarmVoltX10 it sets txAlarmVolt, rxAlarmVolt or extAlarmVolt to the X10 value divided by 10.0, and it ignores every other field. The frame decoder has a word-for-word copy in its anonymous namespace. I want one definition that both decoders share, not two copies that must be kept in step by hand. So I am deleting the local copy in this file and also the one in the frames code.

What takes its place in both files still needs a look. decodeSection, and whatever else here calls setDerivedVolt, must then reach the shared form. If any caller is missed, it either fails to build or leaves a stale companion volt. The mapping itself stays the same: a divide by 10.0, and a no-op for unrelated fields. A test should decode each of the three X10 fields from both a section chunk and a frame, and check that the companion volt equals the X10 value divided by 10. It should also check that decoding other fields leaves the volts untouched.